The `set` command only edits critter files that sit loose on disk. Critters stored inside the game's data archives cannot be edited at all. Show, export, diff and import are being taught to reach those records through the same data option, so `set` is the odd one out. It should accept the same data option and edit archived critters too.

Every file must still be checked before anything is written, so that one refusal leaves all files untouched. A force option should carry through, so users can override a refusal where that is allowed. Error and change headers should keep naming each file in a readable way.

Today `RunSet` gets a list of plain filesystem paths from `CritterFiles(options.files)`. For each path it reads the record with `ReadCritter`, decides the game with `IsSecondGameFile`, and builds a `PlannedEdit` that holds the path plus the before and after records. Writing happens in two steps. `AllWritable` calls `WriteAccessError` on every plan that actually changes bytes, and reports any failure as "cannot be opened for writing" with an `IoErrorMessage`. Only if every file passes does `WritePlans` call `WriteRecordChanges` on each one. Labels for errors and for the "# name" headers in the dry-run output come from `FileLabel(path)`.

All of that assumes a critter is a file on disk. Once a critter can live inside an archive, a path is no longer enough to name it, read it or write it. An errno from an open-for-write test also says nothing useful about an archived entry. The other commands are moving to a shared source object built from `options.data` and the error stream. I want `set` on the same object, so that listing, reading, game detection and writing agree across every command. A fork in `set` that handles archives separately would drift from show and export.

So a `PlannedEdit` will hold a `CritterFile` instead of a path. The label travels with it, which replaces every `FileLabel` call in this file with `plan.file.label` or `file.label`. The source is built once in `RunSet`. Its `Files`, `Read` and `IsSecondGame` replace the free functions. It is passed down into `WritePlans` and `AllWritable` together with `options.force`.

The writability check becomes a refusal string from `source.WriteRefusal(plan.file, force)`, printed as it is. That lets the source explain its own reason, whatever the storage. The exact refusal texts and when force lifts them still need a look in the source code. The write itself goes through `source.Write` with the same force flag, so the check and the write judge each file the same way.

The ordering guarantee must survive this. Every changed plan is checked before the first write, and any refusal returns `kExitError` with nothing written. Plans whose before and after bytes match are still skipped by `Changes` in both passes. The dry-run path through `PrintChanges` writes nothing, so it needs the label and nothing else. Read failures still mark the run as failed per file, with the label taken from the file object. Import, diff, show and export change alongside this file. `ProRecord::FromBytes` appears for records read from an archive. `RecordWriter.h` and the platform error headers are no longer needed here.

Tests should pin down the following. `set` on loose files behaves as before, including the not-written list and the file labels. `set` through the data option edits an archived critter and reports it under its label. A batch where one file is refused writes none of the files. The force flag reaches both the check and the write. The dry-run headers use the new labels. An unchanged file is never checked or written.